Every change to a DVPort currently bumps its DVSwitch's generation, so unrelated port edits on one switch all contend on the switch row. Port changes should no longer touch the switch's generation, ports should still keep a stable host order, and the file's header comment must describe that format accurately.

The header comment says the switch's "quenta:generation" counts changes to the switch or its DVPorts. It says every change bumps it, so that one guard on the switch row covers the ports too. That guard probably makes every port add or edit race on the same switch row. The code that bumps and checks the generation still needs a look, and I expect to drop the bump from the port paths there. The comment should then say only that earlier builds bumped the generation. Rows already in the database will still carry a generation value, so readers must tolerate it rather than rely on it.

Without the switch guard, a DVPort's place in host order can no longer come from a counter held on the switch. I will describe it as a number that only grows along the DVPorts, and a port added by itself takes the current time. I need to make sure the number stays increasing even when the clock goes backward or several ports are added at once. A test should check that adding a port leaves the switch's generation untouched. It should also check that order values keep rising across successive adds, including two adds within one clock tick.